When a job resamples to a different output rate, the reported output RMS is wrong. It divides the output's sum of squares by the input frame count rather than by the number of frames actually written. The output level statistic should reflect what was actually written.

Today SignalStats keeps a single `frames` count, and both inputRms and outputRms divide by twice that count. That is fine while input and output run sample for sample. Once a rate conversion is in the path, the written output has more or fewer frames than the input. The output sum of squares then gets averaged over the wrong count, so the RMS comes out inflated or deflated by roughly the square root of the rate ratio. Other parts of the same work already treat input and output lengths separately, for example the waveform envelope's per-side frame counts.

I'll add an `outputFrames` counter next to `frames`. The WrittenOutput processor bumps it by each block's frame count, and outputRms divides by it, returning 0 when it is zero. Reusing `frames` and scaling it by the rate ratio would be fragile, because the converter's rounding and tail length decide the real count. Counting what is actually written avoids that. A test should render with a rate change and check that outputRms equals the RMS of the written samples. It should also check that the result is unchanged when no conversion happens.